Opening the main window takes noticeably longer than it should, and much of that time goes on sizing plain widgets. The window's many one-line text labels are each measured several times at every start. The three step buttons (New, parameter generation, create binary) get their padding from a style sheet, which is costly to apply. I want the window to open faster, but it must not change at all: every label must ask for the same room it asks for today, even after its text, font or margins change. The step buttons must keep their exact size and look, whether normal, pressed, hovered or disabled.

Today Make_Label creates a plain QLabel for every text label in the window. Elided_Label derives from QLabel and reports a width of 0 with QLabel's own height. QLabel works out its size hints by laying the text out more than once: as wide as it likes, as narrow as it can be, and for the height of one line. For our labels these all give one size, because the text is plain, never wraps, and has no indent or frame. We pay for that on every label at every start. The step buttons probably take their room from a style sheet setting "padding: 5px 10px". A style sheet puts the buttons under Qt's style sheet style, and that is heavy to set up and to polish.

For the labels I plan a QLabel subclass that is fixed to plain text. It measures the text once with fontMetrics().boundingRect, using the room and alignment flags QLabel itself uses for a line of plain text, and caches the result. The cache is keyed on text, font, flags and available width. It calls ensurePolished first, because the style may still set the font. It adds the contents margins and twice margin(), and it expands the result to minimumSize(). Elided_Label then derives from this class. Link labels stay as real QLabels, and I mark them RichText so nothing mixes them up with the plain ones. For the buttons, the test comment's idea is a style of their own, probably a proxy style. It would add the padding to the size and to the painting rectangle, and it would replace the style sheet.

I prefer this to dropping the hints or fixing sizes by hand. The window's layout depends on these hints, and a cached copy that follows QLabel's own arithmetic changes nothing visible. Rewriting the layout would.

The edge cases are what could make the cache lie. Text changes to several lines through a newline. The font grows. Contents margins and margin() change after construction. Right-to-left text changes the visual alignment. The elided project-name label gives up its width on purpose, so only its height should match QLabel's. For the buttons, hover, pressed and disabled states all have to paint exactly as under the style sheet, not just the normal state.

The tests have to pin this equivalence down directly against Qt. For labels, I collect every plain-text QLabel in the window and expect at least 12 of them. For each one I build a plain QLabel with the same text, format, font, alignment and margins, and require equal sizeHint and minimumSizeHint. Then I repeat after appending a longer two-line text, after scaling the font by 1.5, and after setting contents margins and a margin. For L_Name_Conf_L2 only the height is compared.

For Btn_New, Btn_Prm_Gen and Btn_CreateBin, the test creates a companion QToolButton on the same window, so the background is the same. It copies the icon, text, tool button style, icon size and minimum width, and applies the padding style sheet. The test then requires an equal sizeHint. After resizing the companion to the step's size, it requires pixel-identical grabs in the normal, pressed, under-the-mouse and disabled states. At the end it re-enables the step.